Company tables and settings written on Windows often name folders in a different letter case than the disk has, or with trailing blanks. On this system those folders then look missing. A working folder whose name Windows-1252 cannot hold, such as one with "Ω", turns into "?" when it is written to a text file, so the sound path breaks. A folder the user may not read is also reported as missing rather than as refused. Names should be found whatever their case or trailing blanks, text should survive a write and read unchanged, and the system's real reason should be shown.

The text file writer puts lines in Windows-1252 with CRLF endings, as the existing test expects ("Compa\xf1\xed" and the euro as \x80). That keeps files readable by the Windows program. Anything the code page cannot hold is lost, and the new test's comment says it currently turns into "?". A working folder named "Oficina Ω" therefore writes a sound path that no longer leads to the file. I want the code page kept whenever it can hold the whole text. When it cannot, the whole file should go out as UTF-8 behind a byte-order mark, and the reader should recognise that mark. Deciding per file rather than per line keeps one encoding in each file. The unassigned byte 0x81 must still round-trip as itself in the code page case.

The second problem is names. Paths from the company table arrive with backslashes, and paths::storedFolder turns them into folders, but the disk here is case-sensitive. "EMPRE001" or "Empre001   " never match "Empre001". I'll resolve each component against the real directory listing, matching case-insensitively and dropping trailing blanks. Lowering everything or trimming blindly won't do. A folder whose real name ends in a blank, like "Blanco ", must be kept as written. A component that does not exist stays as written, minus its trailing blanks, and the rest of the path is kept too, so "EMPRE001/Nuevo /Otro" becomes "Empre001/Nuevo/Otro". Relative paths resolve against the current directory and absolute ones from the root. An empty name stays empty. The default notice sound should be found the same way, so paths::defaultSoundFile has to return the disk's real spelling, such as "EMPRE001/iconos/notify.wav".

Matching by listing creates a third need. If a folder cannot be listed, a file under it is neither found nor provably absent. Reporting it as missing would mislead. I need a way to ask why a folder cannot be listed and why a given file cannot be reached, giving the system's strerror text, or an empty string when nothing stands in the way. A file that simply doesn't exist in a readable folder gives no reason. It is just missing.

The permission cases are subtle. With no permissions on the folder, listing it is refused, and so is reaching both the exact name and a differently-cased one. With only execute permission, the exact name could still be opened. A differently-cased name like "fileconfig.txt" cannot be matched, though, because the listing is refused, so the reason must still be EACCES. Since root ignores modes, the test has to run these checks as an unprivileged user through the support helper. It must also restore the owner's permissions afterwards so the temporary directory can be cleaned.

Beyond this file, probably the startup code that reads the company table should resolve the data and reports folders through this matching. The same goes for loading settings and locating the sound, so that Program ends up with "Empre001/" or "EMPRE001/" as it really is and reports nothing. The settings the first start writes under a folder outside the code page also need the byte-order mark. Those callers still need a look.

The tests here should pin the exact bytes written for each encoding case along with the read-back. They should also check each spelling case against both relative and absolute paths, and check storedFolder on the backslash form. The sound default found after renaming folders belongs in them too, as do the five refusal reasons, each equal to strerror(EACCES).